The HTF layout tests are hand-wrapped in a style that disagrees with the project's automatic formatter. Running the formatter over them rewrites the calls to WriteHtfFile that end in lambdas, and the long string concatenations inside EXPECT_EQ. Neighbouring test files drift the same way. I want these test sources to match the formatter's output exactly, so that a format run leaves them untouched and style noise stops appearing in unrelated reviews. The tests must check exactly what they check today, with no change to any expected text or argument.

In this file the tests call WriteHtfFile with the output stream, a spec, a parsed CopyrightTemplate, a date callback returning kDate, and a per-code callback. Today those calls keep the first arguments on the opening line and let the final multi-line lambda hang off the end. The helper WriteFile does this with a lambda that formats "x%04X" from 0x4E00 + code into a CharacterReference. EveryFileStartsTheTemplateAgain and CodesAreAskedForEvenWhenTheirRowsAreLeftOut do the same. One EXPECT_EQ line and the expected string in BlankTemplateLineEndsItsRowBare also break string sums at points the formatter would not choose.

The cause is only layout. The formatter, probably clang-format with the project's settings, does not accept a short lambda followed by a trailing multi-line lambda on the call line. It moves every argument onto a fresh indented line after the open parenthesis, and the block lambda's body then nests under that. For the long concatenations in BlankTemplateLineEndsItsRowBare and TemplateLastLineWithoutLineEndStillEndsItsRow, it packs operands up to the column limit and aligns continuations under the first operand.

I could hand-tune some other wrapping that reads a little better, for example splitting the concatenation one Row per line. But the next format run would undo it. The only layout that lasts is whatever the tool emits, so I take its output as it is and do not argue with it in comments or with format-off markers.

The risk is changing meaning while moving text, so I check that nothing but whitespace and line breaks moves. The expected strings must stay byte for byte the same, including the header " % gbksong01.htf (unicode)      2005-05-18 %\n", "A\n", "B\n" and the repeated "gbksong94 0 37\n". The order of Row(0, ...), Row(1), Row(2) and Rows(2, 37) must not change. The char buffer[8] and its snprintf format must also stay as they are. Lambda captures matter too: the one that records into asked captures by reference, and the others capture nothing.

The same pass touches other test files. They get a blank line between a source's own header and TestSupport.h, one-line helpers like HasNoCharacter are expanded, and EXPECT_EQ arguments are rewrapped. Those files also have real content changes that I handle on their own terms. For this file, the check is that every test here still passes with identical assertions, such as the 256 asked codes with code 89 unwritten and code 90 written. A format check over the file should then report nothing to change.